The window tests keep their own copies of test plumbing that a shared test shell now provides. These copies are a recording prompter with its log of boxes and queue of yes/no answers, a lazily created offscreen QApplication, and an event-loop wait helper. Two versions of the same helpers can drift apart, and the window tests then behave differently from other GUI tests. I want the window tests to use the shared shell's prompter, application setup and waiting, and to drop the duplicates. Existing window-test assertions should keep working after being adjusted to the shared prompter's field names.

Right now this support file defines RecordingPrompter itself. It pushes a PromptRecord of kind "error", "info", "question" or "folder" for each box. ask_yes_no takes the next answer from a deque, or "no" when the deque is empty, and choose_folder always passes nullopt to its callback. The file also has of_kind, an ensure_application that deliberately leaks a DeckhortApplication so it is never destroyed at exit, and a wait_until that polls every 10 ms with QTest::qWait. The shell support, which the header reaches through window_support.h, now offers the same pieces: ShellPrompter, ensure_gui and spin_until.

I'll delete all of these definitions here, along with the QApplication, QTest and app/application.h includes they needed. WindowEnv's constructor will call shell::ensure_gui(). In the header, RecordingPrompter becomes an alias for shell::ShellPrompter. I keep wait_until as a thin inline forwarder to shell::spin_until so the default timeout and every existing call site stay as they are. An alias plus a forwarder is less churn than renaming every use across the tests. Code that still calls ensure_application, such as SnapshotLineTest, switches to shell::ensure_gui.

The shared prompter stores its log in `prompts`, not `records`, so assertions like the ones in MigrationRunTest need that rename. I still need to check that ShellPrompter matches the old behaviour: an empty answer queue means "no", a cancelled folder choice, clipboard capture, and some equivalent of of_kind for tests that filter by kind. I also need to confirm that ensure_gui keeps the leaked-application guard against the crash at exit. The existing window tests are the check here. They should pass unchanged apart from the field rename, and a test with no prompts should still see an empty log.